The reading steps from the device type onward now wait for the line to stay quiet after each answer, so a late or doubled byte is caught. The per-state time bounds still assume only the finish waits, so the bound checks would fail.

Each entry in kBounds is indexed by reading state, and [0] is the link's own teardown. Each entry carries an ms limit. Today only the last entry adds a quiet period, kQuietAfterEndMs, on top of its 3800. That matches the old behaviour, where only the end of the conversation waited. ReadingStep now calls QuietAfter on a good answer for the type, serial number, circuit version and software version steps. Before the next read it calls QuietBefore. So every state from the third entry on spends an extra quiet interval, and the old ms limits for those states are too tight.

I add kQuietAfterAnswerMs, through a short alias kQuiet, to entries 2 to 6. I leave the first two unchanged. I also switch the last entry from kQuietAfterEndMs to the same alias. Whether the finish's quiet equals the per-answer one, and whether kQuietAfterEndMs is still used anywhere, still needs a look. I keep the other fields and base numbers as they are. A test should pin down that each state stays within its widened bound. With the fake line's late answers, it should also check that a spoiled answer arriving during the quiet fails the step and does not pass it.